Writing integer attribute values into the UTF-16 Word markup builds a temporary string on every call, because the narrow digit characters are appended straight into a std::u16string. These writes are frequent, so this cost should go away. A second writer repeats the same digit-formatting code, and it should share a single routine. Output must stay the same for every long long value, including the extremes.

AppendDecimal formats with std::to_chars into a 24-char buffer and then calls out.append(digits, end). With char pointers on a std::u16string, that resolves to the iterator-range append, which builds a temporary string before copying. The comment I'm adding records that. I'll measure the length from to_chars, widen each char into a char16_t array of the same size, and append it with the pointer-and-count overload. The digits and the minus sign are ASCII, so a static_cast per char is enough. I'm not switching to u16string_view or a std::wstring path, because the plain loop avoids any allocation.

AppendIntAttribute in another file still has its own to_chars and append copy. I'll make it call docx::AppendDecimal. A test should append onto a prefix that is already there and check 0, a single digit, a negative value, a typical value, and both LLONG_MAX and LLONG_MIN, since the 20-character minimum must fit the buffer.